The news category tree view keeps its own copies of logic that the file tree and article tree views also duplicate: freeing items on destruction and on subtree removal, muting per-row insert notifications while a listing fills, and reading the selection. It also has its own path-to-index and index-to-path code for bundles, parallel to the file tree's folder handling. Each copy can drift and each fix has to be made three times. The news category tree should behave exactly as it does now, but rely on the same shared tree behaviour as the other views.

Today the news category tree view owns its item lifetime by hand. The destructor walks indices 1 through GetTreeCount and calls FreeNewsCatItem on each. RemoveChildren gathers the subtree's items into a vector, detaches them with RemoveChildTree or ClearTree, and only then frees them, so nothing the removal reports can reach a freed item. An mFilling flag gates an ItemsInserted override, and AddListFromFields clears it and calls ResizeToSizing and Refresh on both the normal and the exception path. The file tree view and the article tree view repeat the same patterns almost line for line, along with GetSelectedItem and SelectAndShow. The duplication is the real problem, not a behaviour bug.

The base CMyTreeStatusView is the natural owner for this. I give its constructor the free procedure, FreeNewsCatItem here, so it can free items on destruction and in a shared RemoveChildItems that keeps the detach-then-free order. The filling flag and its ItemsInserted gate move there too, with an EndFilling that clears the flag, resizes and refreshes. The file view still writes mFilling directly because it only resizes when rows arrived, so the flag probably has to be reachable from subclasses. GetSelectedItem and SelectAndShow move to the base as well. That lets this view drop its destructor, its ItemsInserted override, its private RemoveChildren and its mFilling member. DeleteAll, DeletePath and RefreshSelectedBundlePath then call RemoveChildItems.

The bundle path code is the larger piece. GetBundleIndex skips the window's own path prefix, reads the level count with ReadBE16, and for each level matches a length-prefixed name against child bundles through FindChildBundle. GetBundlePath climbs from a non-bundle item to its parent, collects the chain of ancestors, and writes each level as two zero bytes, a length byte and the name before calling CMyPathData::MakePath. The folder tree helper already does the same walk for files. Rather than copying it again, I generalize its child search over a callback that returns a node's name and whether it counts as a container. The file trees already go through this helper, so this is the smallest step that also covers bundles. Here a small NodeName callback reads the SNewsCatItm behind an STreeViewItem and reports it as a bundle only when its type is kNewsType_Bundle. GetBundleIndex and GetBundlePath then become single calls into CMyFolderTree. The ReadBE16 use goes away, and with it the UByteOrder include.

The edge cases have to survive the move. An empty or null path resolves to index 0 only when the window has no path of its own. A path of five bytes or fewer is rejected. A path that does not begin with the window's path, or has fewer levels than it, fails. A zero-length or truncated level fails. Only bundles are matched, so a category with the same name as a bundle never answers. An out-of-range index counts as the root. A category index is lifted to its parent bundle before the path is built. I still need to confirm that the shared GetFolderIndex and GetFolderPath apply each of these rules under the callback's bundle flag, including the climb from a non-container.

The other two views change in step. The file tree passes FreeFileItem and keeps a thin RemoveChildren that resets its drop indices only when RemoveChildItems reports that something was removed. The article tree passes FreeArticle, and its DeleteAll becomes RemoveChildItems(0).

Tests should pin index lookups for nested bundles under a non-empty window path, and a category sibling that shares a bundle's name. They should check the bytes that GetBundlePath produces for a bundle and for a category below it, and that removing a subtree or destroying the view frees each item exactly once. Finally, they should check that a throwing fill still ends with resizing and a refresh.